The host accepts any root directory, even one owned by another user or writable by people outside its group, and nothing stops two hosts from serving the same root. It should refuse such a root, exit 1 when it does, and the help text should say so.

Today Usage tells the user that exit 1 means the driver did not start and that its status is printed, that 2 means bad usage, and it says nothing about what the root directory must be. Once the host begins refusing roots that do not belong to the running user or that are writable outside their group, and refusing a root another host already serves, that text is wrong: a refusal also exits 1, with no driver status behind it. I reword the closing paragraph instead of adding a separate exit code, because a refused root is still a failure to start, and callers that test for nonzero keep working.

The ownership, permission and one-host-per-root checks themselves probably belong in the startup path, which I still need to look at; this text only has to match what they do. A test should confirm that a root owned by someone else, or writable by others, exits 1, and that a second host on the same root also exits 1.